When the editor is killed or crashes, its temporary play folders stay behind in the temp directory for good. Only the converter's leftover run folders are cleaned up at startup today; the editor's own folders are not. The next editor start should also remove folders left by a killed editor, and folders from older editors that have sat untouched for a long time. It must leave alone the folders of any editor still running, its own folders and unrelated files, so that two editors open side by side never lose each other's sounds.

Startup already sweeps the temp directory for run folders whose lock is no longer held. That is how the killed "zt350probe-" folder goes while the live one stays, and "zt350conv-notes" survives. The editor's two play folders, exposed through TempDirName/TempDirName2 with their "play" and "PLAY" subfolders, come from an auto-removing temporary dir. They disappear on a clean exit but have no lock and no recognisable prefix, so the sweep cannot tell a killed editor's folder from a running one's and rightly leaves them all. I want the editor's folders to carry a fixed editor prefix and the same run-folder lock, held for as long as the window lives. Then the existing lock check decides for them as well, and I don't need a second mechanism for the editor.

The hard case is a prefixed folder with no lock at all, left by an older editor that never locked its folders. Deleting it at once could hit a folder that another editor is still setting up. So I only remove unlocked ones that have gone unmodified for a good while. I'd rather rely on age than guess at ownership.

In the startup test I set up a killed editor's folder holding a lock file and a sample, plus an unlocked editor folder backdated two hours with utime. A second MainWindow1 stays open while EditorStartup runs. The test should check that both stale folders go, that the other editor's play folders and the new window's play folder still exist, and that once everything closes only "zt350conv-notes" is left. The shell test drops its autoRemove check and instead checks the prefix and the lock file in both folders.